Today the azimuth parameter dialog remembers its "transformed" check box in a value shared by every instance for the whole run. That state should belong to whoever opens the dialog, so that each caller or session keeps its own choice between openings and nothing is kept as hidden global state.

Right now CAzimParam keeps useTransformed_ as a static bool, defined as false in the source file. Every dialog reads it when it opens and writes it back, so the choice is remembered across openings. Because it is static, though, it is process-wide. That runs against the direction the other windows are taking: CMapWnd and CPhasesWnd are moving to a Session reference instead of globals such as ThePhaseList() and TheMonitoredRegions().

I'll make the constructor take a bool& before the parent argument and store it as a reference member. The caller then owns the state, probably on the session or the window that opens the dialog. A reference fits better than a value plus a getter, because the dialog already writes back to the member, and that writing can stay as it is. The catch is lifetime: the referenced bool has to outlive the dialog. I also need to find every caller that constructs CAzimParam and give it a place to keep the flag. A test should check that the check box starts from the caller's bool, and that the caller's bool afterwards holds the box's state in the cases where the dialog writes it back.